Several test suites for the database-backed modules each define their own fixture base class, and each one repeats the same setup and teardown. Each creates a temporary folder and a message catcher, builds a database with the current schema plus the seed SQL, opens a TDmConexao on it, constructs the modules in start-up order, destroys them in reverse in TearDown, and re-declares banco() (several also re-declare conta()). The copies have begun to drift: one also resets the clock in teardown and the others don't. I want one shared base that owns this setup and teardown, so each suite states only its seed data and which modules it needs.

Right now this fixture's Base derives straight from testing::Test. It holds the PastaTeste, the Mensageiro and the TDmConexao itself. In inicia it calls Apoio::criaBanco with the operators' INSERT, opens the connection with SenhaBanco, seeds the themes and `dados`, and creates zemlo, lookup and dm. TearDown resets them in reverse and then drops the connection last. The other fixtures (plan info, hospital, reports) repeat this pattern, and the report one also calls Relogio::define({}) in its TearDown.

The shared base, Apoio::BaseModulos, will own the folder, the messages and the connection, and will expose banco(). It will offer abreBanco(seedSql) for create-and-open and cria(ptr) for building a module. cria must record each module so the base can destroy them in reverse creation order, before the connection, at teardown. That ordering is what every hand-written TearDown guarantees now, so it has to hold: modules probably reference the connection while they are destroyed. I prefer this to a per-suite helper macro or leaving TearDown in each file, because the teardown order is where the copies can go wrong. The base should probably also restore the clock and any global hooks, so the report fixture's Relogio reset isn't lost when its TearDown goes away. I still need to check that. conta() likely moves to the base as well, since the suites that used it stop defining it.

This file keeps its own unique_ptr members, and inicia still seeds themes and `dados` between opening the database and creating modules. abreBanco must therefore return with banco() usable. Separately, the benchmark mains drop their own PastaPrograma/Lancador setup, and ModulosPlanos now defines the program folder and a no-op launcher itself. A test should pin down that modules are destroyed before the connection, and that each test starts from a fresh folder.